Every video-mode test here launches the built program as a child process, even for cases where a process proves nothing. Examples are the one-line failures before any frame and the comparison of cut-out, mask-only and background frames. The same is true of the other mode tests. Running the job inside the test process would keep those tests faster and easier to debug. End-to-end runs should stay only where a real process matters. The header comment should say which kind of run each test uses and why.

Right now every case in this file calls runTool. That forks the built program, feeds it, polls its pipes, waits, and records the exit status or signal. For FailsWithOneLineBeforeAnyFrame and TheMaskAloneOrTheFramesOverABackground, the test only needs the status, the text on standard error and the bytes on standard output. None of that depends on a separate process. These cases need no signal, no standard input and no hang to cut short. The shared header is gaining runJobHere for exactly this. It builds an argv with "quelm-matte" in front, calls parse, redirects stdout into a memfd, and calls runJob with a callback that appends oneLine(line) plus a newline to run.err. It returns a ToolRun of the same shape, so I can swap one call for the other without touching the assertions.

The line format is what the test checks most closely. The failure cases require err to start with the expected prefix and contain exactly one newline. That includes the "no video track in" case with the \xff\xfe path, which has to come out escaped. That escaping has to come from oneLine in the callback, the same way the real program produces it, or the comparison breaks. Stdout capture also matters. The mask-only comparison depends on the exact byte counts: 15 frames of kFrameBytes for the cut-out, and a quarter of that for the mask. So the memfd has to be read back in full after stdout is restored.

Tests that depend on a real process keep runTool, namely pipes, signals and what a run leaves on disk. The opening comment changes to say the file covers both routes. The folder, still-image and video-out tests move over the same way.